Several C++ sources don't match the project's formatter settings. There are over-long lines around `write_line` calls in the publication path, and include lists are out of order. Running the formatter gives churn mixed into unrelated changes. The code should be brought into line with the formatter so future diffs show only real edits, with no change in behaviour.

In `prepare_publication`, two `write_line` calls run past the column limit. One is the error return for a failed `oci::sign_trust_manifests`, wrapped in `reported`. The other is the count message on `streams.output`. The formatter wants these broken differently. The call after `reported(` moves onto its own continuation line, and the `written` initialiser breaks after the `=`. The neighbouring command files have a different problem: calls split at other points, some of which now fit on fewer lines. One of them also has a `velmora/platform/heap.hpp` include out of order.

I'm letting the formatter's own output decide every line break rather than hand-tuning any of them, so a rerun leaves the files unchanged. None of the argument lists, format strings or control flow change. Whether an output write fails and maps to `OutputFailed` stays exactly as it is. No new test is needed, because this is layout only. The existing build and tests just have to keep passing, and a formatter check should show no diff afterwards.